Refreshing the services table is slower than it should be. To decide which cells changed, each visible cell has its display text built twice, once for the old row and once for the new one, and the two strings are compared. Change detection should be cheaper but still flag exactly the cells whose shown text differs.

In ServiceModel::show, the changed lambda treats a cell as dirty when m_blank is set or when textOf for the shown row differs from textOf for the new row. That builds full display strings for every place and column on every refresh in which m_blank is not set. isStopped also allocates, because it trims and then lower-cases the status just to compare it with "stopped". Since each cell's text probably depends only on a few row fields, I can compare those fields directly. Column 0 depends on caption, column 1 on name, column 2 on the trimmed startMode, and the remaining column on whether the service is stopped. isStopped becomes a case-insensitive compare, so it no longer builds a lower-cased copy.

The risk is drift. The new comparison must stay in step with what textOf actually renders. If textOf uses more than these fields, for example more of the status than stopped or not, changes would be missed. I still need to check textOf for that. A test should cover three cases. A row whose startMode differs only by surrounding whitespace, or whose status differs only in case, is not reported as changed. A real change to caption, name or stopped state is reported. m_blank still forces every cell to be treated as changed.